Several test and benchmark sources no longer match the project's formatting style. Some lines put a long EXPECT_TRUE(DB->execute(...)) and its streamed lastError() message on one line that runs well past the column limit. Some put a loop body on the same line as its for or while. Some put a one-line function body inside braces on a single line. The formatter would rewrite these files, so any real edit to them also drags in unrelated whitespace noise. Bring the files into line with the formatter's output. No test or benchmark should change its behaviour.

In the manager window tests, each database setup or teardown call is a single line. It reads EXPECT_TRUE(DB->execute(...)), then "<< DatabaseMethods::DB->lastError().toStdString()". With the SQL text inside, that goes far past the column limit the rest of the file keeps to. This pattern comes up with the ALTER TABLE renames of categories to kept and back, with the UPDATE that blanks mycolor, and with the DELETE that keeps only homeId(). The formatter wants the streamed message on its own continuation line, indented under the assertion. Nothing in the code is broken. The problem is only that the file is not in the formatter's output.

I'm doing this by running the same formatting pass over every file it touches, not by hand-editing only the lines I notice. The same one-line form is in the commit store tests and the manager commit tests. The store fixture tests have more cases: a for loop body sharing its line, and an initializer list of condition pairs that the formatter packs two to a row. The benchmark file has an exec helper with its body on one line, and loops whose single statement shares the loop's line. Fixing one file and leaving the others would only move the churn somewhere else.

For the edge cases I check where the formatter breaks. When the SQL string alone is too long, as with the CREATE TRIGGER refuse statement, the string itself moves onto its own line inside execute(. Where a string is already split across two literals, the literals stay as they are and only the streamed message moves. SQL text, bound arguments like {homeId()}, SCOPED_TRACE calls and assertion order must all stay exactly the same. I check that no token changes, only whitespace and line breaks.

No new test is needed, because nothing behaves differently. The check that matters is that the suites and the benchmarks still build and give the same results as before. A second formatting pass over these files should also leave them unchanged. That is the property worth keeping from now on.